When the player moves a door with the interaction key, the game gives no text saying whether the door is opening or closing. I want a short hint shown to the player who moved it, telling which way it went. Doors moved by a switch should stay silent, because the switch already shows its own image.

Today activate(bySwitch) flips open, sets turning and plays the door's sound. The player gets feedback only when refused, by seeing the locked image. Nothing tells them the result of a successful move. The header will define two fixed hint texts, "It opens." and "It closes.", as public constants so a test can compare against them. Once open has been flipped, its new value picks the text: 1 means opening. The hint goes to game.messenger only when bySwitch is not 1. Switches are excluded because they show their own image. A refused player already has the locked image and should not also get a hint. I'll also update the activate comment in the header. Similar hints are probably coming for the interaction key reaching nothing and for push triggers, so the wording should stay consistent with those.

The test should clear the messenger before acting and then check how many messages arrive. A door that moves gives exactly one message, the opening text, and a second activate gives the closing text. A refused door gives no message. A switch activation leaves the messenger empty.